When gen-project builds a synthetic project with routes, signs and at least one destination, the saved file has no default destination in record 0. The program itself makes one for every new project. Synthetic projects should hold the same record 0, so that tests run against realistic files.

Today gen-project calls probe::TypeRouteFields when routes are asked for and spec.signs is above 0, and returns 1 if that fails. Then it turns backups off and saves. Nothing fills record 0 of the destination list. The program fills that record itself for a new project and fills it again whenever its window comes up, with the default text and a blank page per sign. A generated file therefore differs from one the program would write. I want a probe helper, MakeDefaultDestination, that resets gDestList[0] to an empty DestRecord and calls the engine's InitDefaultDestination. Reusing the engine's own code keeps the record the same as the one the program makes, and avoids typing it field by field.

I only call it after TypeRouteFields succeeds and only when spec.dests is above 0. With no destinations there is probably no record 0 to fill. The failure path still returns 1 before touching the record. A test should load a project made with destinations and check that record 0 holds the default text and one blank page per sign, and nothing else.